The headless runner's input scripts can only drive the keyboard and the mouse. A script line can hold a key down, release it or press it, move the mouse, or click. Nothing lets a script work a game pad, so pad play can't be exercised or checked in an automated run at all.

Scripts should be able to press, hold and release pad buttons and set the stick and trigger axes at a given tick, the same way they do keys. A whole game could then be played with the pad alone and tested. Bad pad lines should be rejected with a clear message naming the line.

Right now the script parser splits each line into words and reads the first word as a tick. The upper bound is the int32 maximum minus one, so a press's release still fits. The second word is the action: down, up, press, move or click. Anything else gets the error "unknown action ... (down, up, press, move or click)". `key_event` handles press by building the key-down event plus a copy one tick later marked key_up. That is the only place a release is synthesised.

Pads need the same vocabulary under a "pad" action word. The lines are "pad down|up|press BUTTON" and "pad axis NAME VALUE". Keeping "pad" as its own action rather than overloading down/up with button names avoids any clash with key names, and the dispatcher stays flat. `pad_event` reads the third word and sends it to `pad_button_event` or `pad_axis_event`. Any other third word, or none at all, gets "'pad' takes down, up, press or axis".

A pad press should behave exactly like a key press, held for one tick. So I'll pull the release construction out into a small `with_release(event, release_action)` helper and use it from both the key and pad paths. That leaves the existing key behaviour as it is and shares the tick+1 logic, which the tick bound already guarantees won't overflow.

Names resolve through the pad name tables in base/pad_codes.h, which this file now has to include. They are looked up with `pad_name_index` on the lowercased word against `pad_control_names` and `pad_axis_names`. The control table probably includes pad_none and the trigger controls as well as real buttons. So for a button I have to reject pad_none and anything at or past pad_button_count. That keeps "lefttrigger" from being accepted as a button; triggers belong on the axis line. The error lists the twelve valid buttons.

Each pad line has a fixed word count: four for a button line and five for an axis line. That rejects trailing words like "pad press a b". Axis values go through `whole_number` bounded by pad_axis_low and pad_axis_high; the message names -32768..32767. I'll set `pad_button`, `pad_axis` and `pad_value` on the event. TSimEvent and TSimAction have to gain those fields and actions in the header. The runner then needs to apply pad_down, pad_up and pad_axis to a scripted pad source, narrowing the value to int16_t.

Tests should pin down several things. The malformed cases must all report "line 3: " and give no events: a bare "pad", a missing button, "guide", a trigger given as a button, an unknown pad verb, an unknown axis, an out-of-range value, a missing value, and extra words. A good script should come out in tick order. In particular, "2 pad press A" must yield a pad_down at 2 and a pad_up at 3. That release must sort before a pad_down of another button at the same tick, following the existing rule that press releases come first. The extreme axis values -32768 and 32767 should parse on lefty and righttrigger. A whole game played on the pad alone through the runner would cover the wiring end to end.